The `lumatrix settings --list` command prints every setting at once, which is a long wall of text. A user who half-remembers a setting ("quality", "thumbnail") has to scroll or grep through it. We want `lumatrix settings --find WORD` to print the same listing but only for the settings whose name, caption or group contains WORD, ignoring letter case. When nothing matches, it should say so, suggest a near setting name if there is one, and exit with status 1. Also, a mistyped dash option to `settings` is currently reported only as an "unexpected argument". It should be reported as an unknown option, with a suggestion for what was meant.

Today `run` in the settings command parses the job options and then walks the leftovers. It understands `--list` and `--save`/`--save=`. Anything else becomes a UsageError reading "unexpected argument '...'". That includes a near-miss like `--lsit`, so a typo gets no help. `list_options` prints every entry of `options()` in table order, under each group's bracketed title, together with its default taken from `setting_lines` of a default Settings. There is no way to narrow that output.

The listing code is already right for a subset. So I give `list_options` an optional vector of `OptionDecl` pointers and skip any option not in it. The group header logic still only fires when a printed option changes group, so headers appear only for groups that have matches. I considered a separate printer, but it would duplicate the default lookup and the formatting. The matching itself belongs with the option table, in `options_matching`, which lowercases the word and checks name, caption and group. Checking the group matters because the Thumbnail rows have captions that do not say "thumbnail"; only their group does. Pointer identity via `std::find` is cheap here because the table is small and the pointers come from the same span.

Parsing `--find` goes through `option_value`, so both `--find WORD` and `--find=WORD` should work the way other commands' options do. That is probably the case, but I still want to look at its handling of a missing value. Giving it twice is a UsageError, like `--save`. `--list` keeps precedence when both are given, since it is checked first. With an empty result, I write "no setting's name or caption holds '...'" to stderr and return kExitFailure rather than a usage error, because the command line itself was fine. I add a "did you mean" hint from `nearest_name` over `setting_names()`. Those names include the font and colour part keys, so a misspelt key like FontDialog1.Font.Name can still be suggested. An empty WORD would match everything, which is harmless.

For typos, any leftover starting with "-" that is longer than one character now goes through `unknown_option(arg)`. A lone "-" stays an unexpected argument. The main dispatcher now catches UsageError and, when `unknown_option` is set, strips any "=value" part and suggests from `options_of(c)`. For that to see this command's flags, the Command gets a `kOptions` list of "--save", "--list", "--find". The trailing `true` in the Command initializer is probably the flag saying it also takes the shared job options; I need to check its meaning in command.h before relying on that. I need `<algorithm>` for `std::find` and the near_names header.

The help text gains the usage line and a `--find` entry with examples. The exit-status paragraph now says status 1 also covers "--find found nothing", reflowed to fit.

Tests should pin down a few things. `--find quality` lists the JPEG quality row under its group header, and only matching groups get headers. `--find THUMBNAIL` finds the thumbnail rows through their group, regardless of case. A word with no match prints the message, includes a suggestion when one is near, and exits 1. `--find` given twice, or with no value, is a usage error with status 2. `--lsit` produces an unknown-option error suggesting `--list`. And `--list` output stays unchanged when the new parameter is not passed.